A message box shown today belongs to no window. The desktop may put it, and the window it came from, behind another of the program's windows, where the user cannot see it. A box should stay above the window it belongs to: the window the caller names, or else the window the user is in.

Right now MessageBoxHost only has Show(text, caption, style), and ShowMessageBox passes straight to it. No owner travels with the call, so the Qt host has nothing to parent the box to. I want an owner passed through the host interface as a WindowId, with 0 meaning none. I add it as a virtual ShowOwned with a default body that ignores the owner and calls Show. That way hosts that don't care keep working unchanged. The old ShowMessageBox overload forwards to the new one with owner 0, so existing callers see no difference. The no-host path still traces and returns ClosedAnswer.

The Qt host has to override ShowOwned. It maps the id to the widget behind it, and falls back to the active window when the id is 0. The scripted test host should record the owner. A test should check both cases: the box's parentWidget and its window's transientParent are the named window when one is given, and the active window when the owner is 0.